The encoder for `<fread>`, `<fwrite>` and `<play>` builds its memory writes from hand-typed byte lists. The firmware addresses (0x600 and 0x400 for names, 0x1D8 for the data address, 0x1D0 and 0x1E0 for the command byte) and the command values are spread across those lists in little-endian pieces. Another part of the compiler keeps its own copy of the name addresses.

These values should be defined once and shared, so the two places cannot drift apart. The encoded bytes for every file command must stay exactly as they are today.

Right now `EncodeFileCommand` writes each memory write as a literal list. The name write starts as `OP_MEM_WRITE, 0x00, 0x06` (or `0x04` for play), `0x00, 0x00`. Its count byte comes later, once the name's length is known. Play ends with `OP_MEM_WRITE, 0xE0, 0x01, 0x00, 0x00, 0x01, 0x01`. For files there is a header to 0x1D8 with count 4, then the address operand, then a write to 0x1D0 carrying 1 for read or 2 for write. Only the comment above the function links these bytes to addresses. A wrong byte inside a list would not stand out. Meanwhile the other compiler file defines `kFileNameAddress` and `kSoundNameAddress` locally, for its raw column.

I want the addresses and command bytes as named constants in Encoders.h. The other file then drops its private copies and includes that header, which gives both places one source. I still need to confirm that Encoders.h has all of them: the two name addresses, the data address, both command addresses, and the read, write and play command values. Those values must equal today's literals exactly.

With the addresses named, I don't want to split them into bytes by hand. I'll add a small file-local `MemWriteHeader` that puts the opcode first, writes the address with `WriteLE32`, and sets the count at `kMemWriteCountAt`. A `static_assert` checks that `kMemWriteHeader` equals 1 + 4 + 1, which ties the layout to the shared size. Each command ends with a write of a header plus a single command byte, so `EmitCommandByte` builds those seven bytes in one array. That way each write goes out in a single `EmitBytes` call, and a full image stops the compile before any part of that write lands. Two separate calls for the header and the byte would lose this. I could keep the literals and only document them, but that fixes neither the duplication nor the hand-splitting. Both helpers stay in an anonymous namespace, because nothing else needs them yet.

The name write is the awkward case. Its count isn't known when the header goes out, because the name bytes follow later. So I build the header with count 0 and emit only the first `kMemWriteCountAt` bytes, leaving the existing count logic further down unchanged. The data-address header is emitted in full with count 4, and `ReadAddressOperand` still supplies the four bytes. Play still returns right after its command byte and never writes a data address. The missing-tag-end, missing-filename and missing-address rejections stay where they are and keep their messages.

Besides the header change, the other file just includes Encoders.h and loses its local constants. Its `kRawColumn` still comes from `kMemWriteHeader`. Any other users of the old local names are probably only in that file, but I'll search to make sure.

A test should pin the full byte output for one of each command: `<fread>`, `<fwrite>` and `<play>`, each with a short name and, for files, an address. The output must match what the literals produced. That means the name write beginning with the 0x600 or 0x400 address and the right length count, 0x1D8 with count 4 for files, and the final command byte at 0x1D0 (1 or 2) or 0x1E0 (1). A second test should fill the image almost to capacity and check that a failing command-byte write rejects without leaving a partial header behind.